Two things norvexctl does leave the operator guessing. A forced disconnect of a call that has gone quiet does not end the call straight away. The relay notices the request only at its next periodic look, so the caller can stay connected well after "ok" comes back.

A reload that brings in a different telnet port stores the new number, but the running server keeps listening on the old one, and nothing says so. The disconnect should end a quiet call at once. A reload that changes the telnet port should say, in the reply and in the log, that the change waits for the next start, and give both port numbers.

As I understand it, a disconnect answered by control_answer records a request and replies "requested <port> <address>" and "ok". The relay serving the call checks for that request only when it looks around between waits. While the call is moving data, those looks come often. Once both sides go quiet, the relay blocks waiting on the device, so the request probably sits there until the wait times out. The operator has been told the call is being ended, yet the caller stays connected. The longer the quiet interval, the worse this gets.

One fix the code invites is shortening the quiet look so the relay polls more often. I don't want that: it adds idle wake-ups on every port and still leaves a delay. Instead, I'll have the disconnect wake the relay that is waiting on the port, so the request is acted on immediately. The periodic look can keep whatever interval it has. To prove the wake is what ends the call, the test needs to push the look out on purpose, to a minute. If the test then sees the call end within a few seconds, it cannot be the poll. That needs a test-only way to set the quiet look, and it must be put back to its default afterwards so other tests are unaffected. A fixture derived from GatewayTest that sets it in SetUp and clears it in TearDown keeps that tidy.

The disconnect test has to make sure the relay really is quiet before acting. It connects a caller to a simulated port, sends a little data, and waits until the device has received it. Then it waits until the device's wait-call count goes up. Only after that does it call control_answer with "disconnect SIMQ1". The test pins down four things. The reply is still exactly "requested SIMQ1 127.0.0.1\nok\n". The caller sees the connection closed within 3000 ms. The elapsed time measured with clock_tick_ms is under that limit. The access log gets one line whose reason is LOG_TRANSFER_FAIL, so a forced end is still recorded as a failed transfer. I'll also print the measured time, which helps when reading a slow run.

For the telnet port, the server cannot rebind its listener in the middle of a reload without dropping local clients. The honest behaviour is to keep the listening port and tell the operator. The stored option does change, and options_get then reports the new value. Alongside the usual "info options changed: telnet_port" line, the reply gains an info line in message 1009's words: "listening on 23, the next start uses 8023". The same text goes to the log with a "reload: " prefix. Taking the words from the message table keeps norvexctl and the dialog in agreement, so the test builds its expectation with message_line rather than a literal string.

There is an edge case in the other direction. If the file is reloaded again with the port the server is actually listening on, the note has to disappear. The option still differs from the value loaded just before, so "options changed: telnet_port" still appears, but nothing is said about the next start. The comparison therefore has to be against the port being listened on, not against the previous option value. The test patches telnet_port in place at its offset in GlobalOptions, first to 8023 and then back to 23, and checks both replies exactly.

The test file also needs the relay, access log, message and resource-id headers, along with the gateway fixture. I'll update the header comment to mention that the forced disconnect now ends even a quiet call at once.